The Tavik line filter supervisor is missing from the board's lifecycle tests, though the AO timing, DAC, ground reference, analog trigger, FREQOUT, cal PWM and EEPROM supervisors are all covered. Its code 1 commits the task's filter lines from another thread, and its release has to hand back the lines the task was granted from the shared pool. Nothing checks that a release, a release after unlinkResource, or destruction without a release leaves the pool's use count right while a commit may still be running. The hand-back steps should also be usable from other test programs, not only this one.

This test file defines one row per supervisor. Each row names its supervisor record, offers a resource pool in SetUp, says how to bring the supervisor up, lists the control codes it runs, and reports a primitive state the lifecycle steps compare. Rows whose unlinkResource resets nothing are instantiated under HandBackLifecycle. That suite, with its Release, ReleaseAfterUnlinkResource and DestructionWithoutARelease steps, is defined locally in this file, and tHandBackRows lists seven rows. The line filter supervisor has no row, so its hand-back of granted lines is never tested against a code that is still running.

The line filter case is the one I care about, because its code 1 programs the shared filters from another thread and the release gives lines back to a pool that other tasks probably also draw from. If the release lost a count, or ran before the commit had finished, the pool would be left wrong for the next user. The row should make that visible. I plan to build it as tLineFilterRow, give it one line entry (line group 0, line 3, filter setting 2), and have primitiveState report the pool's use count for that line as "PFI3 users N". The lifecycle steps can then compare that text before and after each step.

To make the commit stoppable at a known point, I subclass tTavikLineFilterPrimitive as tHeldFilters with 16 PFI lines and 8 RIVO lines, and override program so it only waits on the row's hold point. That is the same shape the other rows probably use to hold a running code, and it avoids any real hardware. For the pool I wrap tTavikLineFilterResourcePool in tRefCountingResourcePoolWrapper with an inUse counter. A tSingularResourcePool, as the ground reference row uses, cannot express per-line counts, and those counts are exactly what I want to watch. The member order matters: settings, the status, filters (which refers to hold and the status), inUse and then pool, so each is built before anything that points to it.

Since unlinkResource for this supervisor probably resets nothing and ends no call, the row belongs under HandBackLifecycle and not under the fill or failed-link suites. I still need to confirm that in tTavikLineFilterSupervisor before I add it to tHandBackRows. A release after unlinkResource has to hand the lines back exactly once, and destruction without a release has to drop the count as well. Those are the edge cases the three steps already cover.

The other change is to move HandBackLifecycle into the shared lifecycle header, next to FillLifecycle. That way other test programs can instantiate it the same way they instantiate the other suites. The header's usage comment gets a line for it, and it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so a program with no hand-back rows does not fail on an uninstantiated suite. This file then only instantiates it. It needs new includes for the resource broker interface, the ref-counting wrapper, and the line filter pool and supervisor headers.

The tests should pin down three things. After each of the three hand-back steps, the count on PFI3 should return to what it was before the task held the line. A release made while code 1 is held inside program should not return the lines until the commit has finished or been let go. And no step should wait without end, which the shared clock guard should already turn into a failure.